Closing the voice edit dialog while note edits are still unsaved gives no warning, so that work can be lost silently. Also, "play from here" briefly treats the playback position as counting from the song start, so the position can appear wrong. Both should behave correctly.

The dialog already keeps a list of unsaved-work checks in m_unsavedWork, but the note editor is not in it. The editor's unsaved state only changes the window title mark. I am registering a check that returns "note edits not saved yet" when m_noteEditor->Unsaved() is true and an empty string otherwise. The closing prompt should then name the note edits alongside the other pending work.

For playing from a point, StartPlayback sets m_playOffsetSamples to 0. OnPlayFrom only writes the real offset after StartPlayback returns. Until then, anything that reads the offset during startup probably sees zero. Instead of patching after the call, I am having StartPlayback take the offset from m_playFromSample. OnPlayFrom already sets that before the call and resets it to 0 afterwards, so an ordinary Play still counts from zero. That makes the local copy and the later assignment unnecessary. Tests should check that the close prompt appears only while note edits are unsaved. They should also check that the offset equals the requested sample from the start of a play-from, and is zero for a normal Play.